The settings dialog's history limit, the clear-history button followed by Cancel, and the opacity slider are tested only in the end-to-end dialog suite. That suite starts the whole program from an ini file, polls for the label to change, and reads results back from the saved file after exit. These tests are slow and timing-dependent. They belong with the in-process tests of the dialog procedure, which run on the executable's own template. Move them there. Also add one check that every setting changed in the dialog is actually taken when OK is pressed.

The in-process fixture already opens the settings dialog on the real template. It sends OK and destroys the dialog, and it counts what OK asks of the notification area, the hot-key service and the layered-window call. It has handles for the main window, the input combo and its edit, and it exposes the live Settings record. The end-to-end suite checks the same behaviour the long way. It starts the program with an ini, posts WM_KEYDOWN to the trackbar and waits until the label reads "41 %". Then it exits and compares the saved ini keys. Every case in that suite pays for a process start and a wait. The in-process procedure gives the same answers synchronously, so I am moving the history-limit, cancel-after-clear and opacity tests across and deleting them from the other suite.

Translating the assertions changes what they observe. Saved("MaxHistory") becomes Settings.MaxHistory, and the ini's History Count check becomes an empty combo after Cancel. The process start with twelve history lines becomes a small fixture helper. It fills the input combo with count entries of the form "i+0=i", newest first, so index 0 is "0+0=0". A second helper reads the combo back with CB_GETCOUNT and CB_GETLBTEXT into a LineBufferSize buffer. For these I need std::string and std::vector in the includes. Because I use SendMessage instead of PostMessage, the arrow-key step on the trackbar is processed before I read the label, and no polling is needed.

For the limit test, each case first resets the combo with CB_RESETCONTENT and sets MaxHistory back to 100. Cases run in one test body, so state would otherwise leak between them. The cases stay as they are. "5" keeps 5. "0" and an empty field clamp to 1. "250" and the overflowing "99999999999" clamp to 100. The number of entries kept is the stored limit capped at twelve. The newest entry stays first, and the last kept entry is the one at index kept-1. This pins down that trimming drops the oldest entries, not the newest.

For cancel-after-clear, the clear button must act while the dialog is open. After it, the combo is empty, the edit text is empty and the button is disabled. Then I toggle Resident, SaveHistory and UseColors and type "1" as the limit before cancelling. Afterwards the history must still be empty, because clearing is not undone. Resident, SaveHistory, UseColors and MaxHistory must be unchanged, and no tray icon may have been added. The old test did not check UseColors directly. It is cheap to include here.

For opacity, the label must move at once to "41 %" while the layered-window call count stays 0 as long as the dialog is open. At OK, the translucent case makes exactly one call with alpha 41*255/100. In the opaque case there is no call and the main window does not gain WS_EX_LAYERED. Opacity must be stored as 41 in both cases.

The in-process suite lacks a single pass proving that OK reads every control. The new test changes Resident, the hot-key enable, the hot-key code (Ctrl+Shift+J), single instance, the history limit of 42, save-history and an opacity of 33. It then checks each field after OK, naming the field on failure, so a control that OK forgets to read shows up by name.